The guard that refuses oversized allocations before they happen is duplicated. Each of the RMF controller and the shattered-pellet fragment cloud carries its own private copy of the physical-memory query and the overflow-checked size comparison. The copies are identical today, but they can drift apart, and any new component that needs the same protection would have to paste a third copy. I want one shared check for whether a count of elements of a given size fits in the machine's memory. Both places should use it, with the same refusals and error messages as now.

Right now the controller source has an anonymous-namespace physical_memory_bytes() that multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) with checked_mul. It falls back to the maximum uint64 when either value is non-positive or the product overflows. RmfController::create and step_horizon each compute checked_mul(count, element size) and throw AllocationFailure if that overflows or exceeds physical memory. The pellet-ablation file has the same helper, word for word, and the same pattern in SpiFragmentCloud::create. That duplication is the whole problem.

I'm putting a single predicate, fits_in_memory(count, element_size), in a base header, rozude/base/memory.hpp. It folds in both the overflow check and the physical-memory comparison. I could have shared only physical_memory_bytes() and kept the checked_mul at each call site. That would still leave three copies of the "overflow or too large" logic, which is exactly where the call sites could start to disagree, so the combined predicate is the better cut. The max_size() checks stay at their call sites because they depend on the particular vector type. That is also why create still builds the controller before testing.

The edge cases have to carry over exactly. Overflow of count times size must count as "does not fit". An unknown memory size must still mean "no limit" rather than "nothing fits". The comparison must stay strictly greater-than, so a request exactly equal to physical memory is still accepted. With the helpers gone, the controller no longer needs <unistd.h>, <limits>, or probably numeric.hpp directly. The pellet file keeps <limits> because it may still use it elsewhere. The new header and its source need adding to the build, and any other copies of this helper in the project are worth a look.

Tests should pin down the following. A count whose byte product overflows std::size_t is refused. A count far above physical memory is refused with the same AllocationFailure text as before. A small count passes. Exercising step_horizon with a huge broadcast StridedSeries should still throw before anything is allocated.